Every virtual sensor in live mode stands in the same place: 0.9 m up at the origin, differing only in tilt. With several sensors attached, each one should stand at its own spot around the room, looking at the middle. Each should film the same people at the same moments. The test that films the expected view itself must match this.

Today `makeSensorRig` builds a `Rig1` from a fixed `kSensorHeightMetres` and the tilt alone. `SceneFrameSource` keeps a map of rigs keyed by `view.sensorIndex` and its own `Scene` and snapshot, so sensor 1 films from sensor 0's spot. Two sensors filming together differ only by tilt and by the moment each was initialised, since each one's time stamp counts from its own start. I'm giving the rig a pose taken from `Rig1::defaultPose(sensorIndex)`, with the reported elevation overriding its tilt. Each source gets one rig for its sensor, and all sources draw moments from a single process-wide `MomentCache`, so concurrent sensors see identical bodies.

In this test file, `Film` has to build the same rig the sensor uses, so it takes a sensor index that defaults to 0 and passes it to `makeSensorRig`. In `SensorsAtDifferentTiltsEachFilmTheirOwnView`, the raised film becomes sensor 1. That assumes the second sensor opened there really is index 1, which is worth checking. The test should pin down that sensor 1's frames match a film made from sensor 1's pose, not sensor 0's pose at a different tilt.